Tests that count a studio's renders do it by wrapping the stage view's paint callback. Now that the view can be redrawn in parts, a render need not map to exactly one paint, so those counts can be wrong. Tests need a direct, reliable render count.

Today RenderCounter swaps its own lambda into the stage view's onPaint, bumps a public count, chains to the previous handler, and puts it back in its destructor. So it counts paints of the Canvas and assumes one paint per render. imageTheScene is about to pass the region it actually drew to showRender and redraw only the sum area when nothing else changed. A render may then repaint a small region or coalesce with another, so paint counting probably stops matching renders. I could keep patching onPaint, but that ties the tests to Canvas internals and to paint timing.

Instead the studio counts renders itself, bumping the count after the early return for missing buffers. The counter just records the starting value and reports the difference. It needs no destructor and no copy rules, and it holds a const reference, so it must not outlive the studio. Call sites that read the count member need a look, since it becomes a count() call. A test should check that every render counts, including one that redraws only part of the view.